Reading the fiscal memory in print or view mode, or with no reading type chosen, still asks whether to open a file, though none was saved for the user. Only a reading saved to a file should offer to show it.

Right now the LeituraMF tests queue a dialog answer for every output mode. SemTipoDeLeituraNadaSaiEmNenhumModo queues a yes even though the reading is refused with kSemTipo. UmaChamadaPorTipoESaida queues a no for RbImprimirMF, RbVisualizarMF and RbSalvarMF alike. So the tests encode a prompt that comes up whether or not a file was written. I move the offer to the point where a file has actually been saved. That is better than leaving the prompt in and letting the user dismiss it every time.

In UmaChamadaPorTipoESaida I queue the no only when the output is RbSalvarMF. I drop the yes from the refused case. The harness probably fails on a leftover or unexpected answer, so these tests then check that print and view never ask. The refusal must still come with no call and no question. The DadosMFeMFD tests change too: success with no file gets no offer, BtDadosZ gets its no answered in NumeroDeSerieComSeparadoresNaoSaiDaPastaDeRelatorios, and switched off it writes a report of blanks with nothing offered.